The tile server only hands out picture tiles: shaded, coloured PNGs meant for people to look at. A web map that wants to show 3D relief or read heights needs the elevation values themselves, as raster-dem tiles in the Terrarium encoding, and today it cannot get them from a served map at all. Please let clients request elevation tiles, next to the picture ones, for any map that has elevation grids. A TileJSON for them should tell raster-dem clients how the pixels hold metres. We also want to write tile archives from the same drawing code without going through the server's cache.

Right now `TileServer::tile` checks `has_tile`, looks up the PNG cache under `tile_key`, and on a miss does all the drawing inline. It builds a `web_tile_view`, picks a `PictureChoice`, fills `Layers` with the grid and the map's rings, draws with `draw_picture`, and encodes with `encode_picture_png` using `kTileMaxColourError`. That encoder reduces the palette, which is fine for pictures and ruins elevation values. There is no path that yields raw heights, and `open_map` is always called with "serve", so messages always name that command even when another command drives the server.

I'll add a `terrain` flag to `TileRequest` and move the drawing into a static `draw(ServedMap&, const TileRequest&, std::string*)`. `tile()` keeps the cache lookup and the put, and an archive writer can call `draw` on its own thread without touching `pngs_`. Inside `draw`, the terrain branch builds `GridRows` from `one_grid(t.layer, view)` when a layer is named. Otherwise it takes `grids_by_latitude` over `resolutions_of_type(m.map, ORVEX_MAP_GRID, 1)`, which means elevation grids only, and hands them to `draw_terrain`. The picture branch stays as it is now. Terrain has to use plain `encode_png`, because each byte of a terrain pixel is part of a value, and any palette reduction would corrupt heights. The encode-failure message can no longer hold the cache key, since `draw` has none, so it reports z/x/y and says "orvex" rather than "orvex serve".

I won't bolt a second encoder call onto `tile()` and leave the drawing inline there. That would keep the drawing tied to the cache, and archive writing needs it without the cache. Factoring the work out also means the picture and terrain paths share the view, the `own()` check and the error handling.

There are a few edge cases. `has_tile` must refuse terrain for a named layer that is not an elevation grid, so I test `grid_of(r)->content == 1`; a colour grid or a vector layer returns "no tile". With the layer on auto (negative), `has_tile` returns true, and a map with no elevation grids still gets a tile: `draw_terrain` writes sea level, 0 m, where there is no data. `tile_key` must tell terrain and picture apart, otherwise a cached picture would be served as terrain, so terrain keys get a "/terrain" suffix. The settings gain a `command` name, and `add` passes it to `open_map`.

Outside this file, the route parser has to recognise `Y.terrain.png` and `NAME.terrain.json` through `terrain_name`. `tilejson` needs to emit the terrarium encoding and tileSize, and `draw_terrain` and `sample_grid` need to exist. Tests should check a few things: a terrain tile round-trips known elevations through `terrarium_metres` within 1/256 m; picture and terrain tiles for the same z/x/y come back different and are cached separately; a terrain request for a colour or vector layer is rejected; and a map without elevation grids returns a sea-level tile for the auto layer.